The command reviewer's disk and file-system checks sit outside the shared table of review rules. They are reached through a separately exported judge function instead of a row like the other tools' rules. Disk tools should be reviewed as part of that one table, the same way as git and the data-loss checks, so all command rules live in one place.

Today judgeDisk is an exported function taking Review, Invocation and Scope and returning bool. It reads the invocation name, flags what block devices or file systems a command writes, and returns false at its end. The git and data files are moving to named conditions that take a RuleContext, which carries review, inv, scope and flags. The per-name rules table in the commands file is also turning into such conditions. The old CommandReviewTable header is giving way to CommandReviewRows plus CommandReviewConditions. So I need to switch this file's includes too.

I'll keep judgeDisk's body as it is but move it into an anonymous namespace. A thin Conditions::diskTools will forward c.review, c.inv and c.scope to it and return false, like its siblings do. Returning false keeps the condition from claiming the command, so it is still tried on every invocation. That matters because judgeDisk branches on the name itself rather than being keyed by name. I still need to check that the rows table lists diskTools and that nothing else calls judgeDisk directly. A test should pin down that dd or mkfs against a device still gets flagged through the table, and that a listing-only tool does not.